After the host resets the plugin, earlier audio still leaks into what comes next. Loud input through heavily boosted bands keeps ringing, and a turbo drive change that was still ramping keeps ramping. The same input after a reset should give the same output no matter what was played before. That way hosts get a clean start after a stop, a seek or an offline render.

I want `Processor::reset()` to bring the processor back to a state that depends only on the current parameters. Two things can carry history across it. One is the filter state of the band equaliser, which rings for a long time with every band at +16 dB. The other is the turbo stage's `smoothedDrive`. If the drive parameter changes just before a reset, that smoother probably goes on interpolating toward the new target instead of jumping to it. Reset has to clear the filters and snap the drive smoother to its current target. The drive target has to be the parameter value at reset time, not whatever was last pushed in a block. Otherwise setting the drive and then resetting without processing would still leave it ramping. I also want the same guarantee to reach CLAP hosts, so the plugin's reset entry point needs to end up calling into this too. That still needs checking.

The test should pin both parts down. It boosts every band, enables turbo, and runs random noise for 2 blocks and then for 9 blocks, with a different drive each time. After the reset that follows each noise run, `smoothedDrive.isSmoothing()` must be false. It then sets drive to 3 and resets again, processes a single 0.25 impulse, and checks that the two left-channel outputs match exactly. Exact equality rather than a tolerance is deliberate: any leftover state should make the outputs differ.